When the file list hands a file to the player and the player hangs, the list's thread blocks for good on the send. The busy watchdog cannot run to show the restart notice. The hand-off should give up after a bounded wait and leave the busy period open, so the watchdog can report the hang.

Today HandOff sends WM_FILELIST_BUSY begin, writes the playlist, then calls SendMessageW with WM_COPYDATA to the player window. That send has no limit. A hung player therefore freezes us inside the handler, and the main window's busy watchdog (20 s, per the existing comment) never gets to fire. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bound well under the watchdog, 5000 ms. On an ERROR_TIMEOUT failure I return FALSE before the focus restore and without posting the busy end. That is deliberate: the watchdog then sees the unfinished busy period and shows the restart notice. Other send failures keep the old path. Callers of HandOff probably need a look to make sure FALSE is handled sensibly. The header constant and comment document the bound.

Because a busy period can now stay open, the main window's handling of a disk removal should also kill TIMER_BUSY_WATCHDOG when it clears BusyFlag. Otherwise a stale notice appears. The tests should pin down several things:
- a tap on a hung player costs exactly the bound more than a tap without a player, on the virtual clock;
- the playlist is still written;
- only the busy begin arrives and BusyFlag stays set;
- a disk removal silences the watchdog.